Work files reach the engine from anyone, yet opening one trusts whatever its schema holds. Triggers and views stored in the file can run, schema objects may call any function, and statements can rewrite the schema or the file's pages directly. Damaged pages are only noticed by chance. Separately, a statement text containing a zero character is quietly cut short by SQLite, so what follows never runs. Files should be treated as data only, with damage caught on read, and such texts refused with the usual "Characters found after end of SQL statement." error.

Right now openHandle only turns off double-quoted string literals in DDL before registering the dialect functions and setting the locking, journal, synchronous and cache pragmas. Everything else about the file's schema is taken at face value: a trigger stored in a work file fires on our own inserts, a view can be expanded, and schema expressions may call whatever functions are registered. The engine itself never creates triggers or views, so nothing legitimate depends on them. I'll switch on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, and disable triggers and views through sqlite3_db_config right after the DQS setting, and add PRAGMA cell_size_check = ON among the open pragmas so damaged pages show up when they are read. Listing the schema objects and running a quick integrity check belong on the Database class as separate methods; whether the open path calls them still needs a look.

In execute, each pass prepares from p and gets tail back. When nothing is prepared, the code treats it as blanks or a comment and moves on. But SQLite stops reading at a zero character, so a zero leaves raw null with tail equal to p, and whatever comes after it would never run. That exact case, no statement and no progress, is the signal, so I'll throw ErrTextAfterEnd with the existing message there, before p is advanced. The zero may stand at the very start of the text or after a complete statement; both reach the same spot.

Tests must change too: one recordset test uses a RAISE trigger to make update fail, which no longer fires, so a unique index on SIZE with a clashing value has to replace it. New cases should pin the zero character in openSql, at the start of an execute text, and after a first statement.